Saving data from the disc browser and the TOC panel needs one common way to follow a background copy. The progress dialog should show the engine's percentage and current file name, close by itself when the copy stops, and stop the copy if the user cancels. Afterwards the user should learn why a copy failed or which files got zeroed sectors.

Right now the progress dialog only paints itself and its cancel button and sets its percent and caption. The copy engine runs its own worker thread, and each view that saves (the main browser and the TOC panel) would otherwise repeat the same timer loop and teardown. I am putting two free functions next to the dialog. PollCopy runs on each poll-timer tick. It ends the dialog with IDOK once the engine reports it has stopped; otherwise it sets the percent and caption and returns false. FinishCopy runs after the modal loop. It cancels the engine unless the result was IDOK, then always calls Wait, so the worker has ended before the caller continues. I expect a cancelled worker has also removed its part file by then, but the engine's cancel path needs a look to confirm that.

The message text comes from CopyReportText. It returns an empty string for a cancelled or clean job, so no box appears in those cases. Tests should check three things: that closing the dialog any way other than IDOK cancels the engine, that Wait runs on both paths, and that a stopped engine makes PollCopy return true without updating the dialog.